When a learning curve is requested, its row spacing is fixed up front from the network's pass limit. A run that stops long before the limit gets only a few coarse rows. A run with no limit records every pass, so the row count grows without bound, and training advances one pass per chunk, which is slow. The curve should adapt to however long the run actually lasts. It should stay within its row budget, keep rows evenly spaced, and always include the start and the final pass.

Right now `LearningCurve` is built with `network.max_iterations` and works out `pass_step` once, so the rows fit under `max_rows` for the planned length. `train_with_progress` then runs fixed chunks of `curve->step()` passes, so errors are taken at every step-th pass. If the limit is zero or negative, the step is 1. That means every pass becomes a row and every chunk is a single pass. If the run converges early, the step sized for the full limit leaves the curve nearly empty. The real cause is that the spacing is chosen before anyone knows how many passes will happen.

I'm making the curve thin itself as it grows. The constructor argument goes away, and `add` pushes each row. Once the count goes past `max_rows` at a pass on the current step, it doubles `pass_step` and drops every row whose pass isn't a multiple of the new step. Row 0 always survives. On the training side, a fixed chunk length no longer fits because the step changes during the run. `between_chunks` therefore returns the distance to the next multiple of the current step, `step - passes_done % step`, and the first chunk is one pass. As the step doubles, chunks get longer, so long runs speed up. When a curve is present, timing-based sizing and `settings.fixed_chunk` are still bypassed, as they are now. The header's constructor declaration and the starting value of `pass_step` still need a look.

Edge cases: the final row added after training can land off-step, so the curve may hold `max_rows` plus one row. Tests should cover several things: an unlimited run stays bounded; an early-stopping run still gets dense rows; every kept row except the last is a multiple of the final step; row 0 and the final pass are both present.